Several test fixtures each build their own scratch directory from the system temp path and the process id, then remove it in teardown, and each re-declares a Path helper. The copies drift: some clear a stale folder first and some do not. One shared fixture should give every test the same scratch-folder behaviour.

Right now CliAlbumTest derives from ::testing::Test. In SetUp it creates a directory under temp_directory_path() named "vellora-cli-album-" plus getpid(), and in TearDown it removes it. It keeps that directory in m_dir and offers Path(name) to join a file name onto it. CliTest, PrinterTest and AtomicFileTest repeat the same pattern with different prefixes. PrinterTest and AtomicFileTest also call remove_all before creating the folder and define their own static Read helper, but the CLI fixtures skip the pre-clean. Copies like these drift, so I will give them all one base, ScratchFolderTest, declared in ScratchFolder.h.

CliAlbumTest keeps only its own helpers, WriteBody and the dump helper, and those still call Path. So the base has to expose Path with the same signature, std::string from a name, and it has to be reachable from the derived class. Because the printer and atomic fixtures drop their Read, the base probably needs to supply Read as well. Per-fixture name prefixes go away, so the base must make each folder unique by itself, probably with the pid, and remove any stale leftover first. A check worth adding is that Path points inside a folder that exists during the test and is gone afterwards.